Every editor settings class (wrap option, margin, marks, colours, view info) hand-writes its own Assign: the same cast, fallback and field-by-field copy each time. It is easy to forget a field or the change notice. Copying should follow one shared, declared list of fields per class.

Today TEditorWrapOption::Assign casts the source to TEditorWrapOption. On success it copies eight fields by hand (FFollowRetMark through FWrapByte) and calls Changed(). Otherwise it falls back to TNotifyPersistent::Assign. The margin, mark, colour and view-info classes repeat the same pattern. Some of them also wrap the copy in TUpdateGuard, and their owned sub-objects copy through their own Assign. A field added later has to be remembered in each body. I want each class to declare its members once, in a constexpr Fields() tuple of member pointers. Assign then becomes a single call to AssignFields, which probably lives alongside TNotifyPersistent. That helper has to reproduce three things: the cast-or-fallback, the single change notice, and delegation to Assign for unique_ptr members.

The classes now derive from platform::TNotifyPersistent instead of the editor-local base. The headers need the new include and <tuple>, and TUpdateGuard gets qualified as platform::TUpdateGuard. Tests should check two things for each class. First, that assigning from a same-typed source copies every listed field and fires one change notification. Second, that a foreign source still reaches the base Assign. For TEditorViewInfo, FEditor must stay untouched.